When a request triggers the server's re-initialisation, the main database is opened again while the request's main transaction is still open on the old connection. The new connection cannot see what the request has changed so far and may be unable to write. The request's earlier changes must be visible and kept, the new connection must be writable, and the rest of the request must still run inside a transaction, with the change count staying correct.

Right now the MainTransaction constructor takes dbMain, calls BeginTrans and records TotalChanges as before_. The destructor commits if the transaction is still open. When reinitialiseServer runs the reinitialisation callback mid-request, that callback opens the main database anew, but the transaction still holds the old connection with uncommitted work. The new connection does not see those changes and probably finds the file locked for writing. Afterwards the request keeps writing through a stale db_. I want reinitialiseServer to go through a static helper. If a transaction is open, the helper commits it, drops the old connection, runs the work, then begins again on whatever dbMain now points to. If nothing is open, it just runs the work.

To find the live transaction I keep a static current_ pointer, save the previous one in outer_ when a transaction is created, and restore it in the destructor, and also when begin() throws in the constructor. I move the begin logic into begin() so it can run again. changes() must add committed_ to the total, because before_ is reset by the new begin. A test should pin down that the change count is right across a re-initialisation, and that the earlier changes are visible on the new connection.